Some plugins print member-card receipts through the identity card reader. They ask the reader for the card-consumption interface and call its command method. Our simulated reader only offers the plain ID-card interface, so those plugins cannot be tried against the host at all.

When the simulated member-card printer is switched on in the simulator settings, the reader should also answer the consumption interface. A print command should then write a receipt file and hand back its location. A failure should hand back the reason. Every print should be logged. When the printer is off, the interface should simply not be there.

Today CardReader derives from RefCounted<IKSIDCard>, and its QueryInterface chains only IKsUnknown, IKSInterface, IKSDeviceBase and IKSIDCard. A plugin that queries for IKSCardConsume gets nothing back. I'll derive the reader from IKSCardConsume instead and add its ExecuteCardCommand. I'm assuming that interface builds on IKSIDCard, because every IKSIDCard method the reader already overrides has to remain. That needs a quick check against the interface header. I'm keeping one reader object rather than adding a separate printer object, because plugins reach the printer by querying the reader they already hold.

Whether the interface shows up has to follow the simulator switch. So QueryInterface first checks for IKSCardConsume when printerOn() is false: it nulls *obj if there is one and returns kNoInterface. Only otherwise does it fall through to queryChain, whose list now includes the new IID. printerOn() reads card_print_setting::Enabled through simulatorFlag. It treats any std::exception as "off", so a broken settings store cannot make QueryInterface throw.

ExecuteCardCommand copies the request out of the in/out string, allowing for a null pointer. It calls requireWorking, then printMemberCardReceipt with the kind and request. On success the reply is "File=" plus the path, and the result is 1. An ordinary exception becomes the reply text and the last error, with a result of 0 rather than -1, so the plugin can read the reason from the same string it passed in. bad_alloc is rethrown, so the surrounding answer() wrapper turns it into -1. Either way, the call is written to the host log under "MemberCardPrint"/"Print". The entry carries the device, kind, request, result and reply, and the reply then replaces the caller's text when there is one.

answer() is useful to every integer-returning device call, not just this reader. The device simulators the host now registers need it too, so I'm moving it into the shared base and deleting the private copy here. The ".name=value" parsing in SetDeviceValue has the same problem. It becomes a shared parseDeviceSetting that throws the same Chinese message, and SetDeviceValue unpacks its name and value. The setting-list matcher moves into the simulator settings as settingLists, for the same reason.

Elsewhere, registerBuiltins has to register the device simulators, and this file needs the header that declares them. The simulator view gets a button that creates and opens the receipt folder. The scenario driver gets a "device" step. The application test that expects switched-off components to be missing must also switch off the pos simulator, which is now registered.

Tests should pin down three things. With the printer setting at "0", a query for IKSCardConsume returns kNoInterface and a null pointer, while IKSIDCard still works. With it on, the query succeeds and a print returns 1, and the string starts with "File=" and names a file that exists. With the reader not working, the call returns 0, the string carries the error, and the last error matches it. A log entry under MemberCardPrint should appear in both the success and failure cases. SetDeviceValue should still reject malformed settings with the same message, and still return the AppMode value.